The parameterized stop test for import sessions fails when several sessions run at once. It expects the failed accounts to be exactly the first ones in the list. With parallel sessions, a login still in flight when the stop comes is cut rather than failed, so the failures can skip accounts. The test should accept any failures in list order among the accounts that could have started.

Today TheRunStopsAndSaysWhy checks that FailureNames(view) equals titles.mid(0, failed.size()), so the failures must be a leading prefix of the list. That only holds with one session, where accounts are taken one after another. With several sessions, some accounts are in the middle of logging in when the stop arrives. Those are cut, not reported as failed, so a later account can fail while an earlier one does not appear at all. The prefix check then fails for a correct run. Dropping the check entirely would lose ordering and bounds, so I'm keeping what still holds: each failed name appears in titles after the previous one, and its index is below c.mostFailed, since no account past that point could have been started.

I keep the strict prefix equality when c.sessions == 1, where it is still true. The counts against leastFailed and mostFailed stay as they are. I'm also rewording the comment on TStopCase so it no longer promises that failures come first. A name not found in titles gets index -1, which the ordering check catches even when it is the first failure.